A run can print a "passed" summary and exit 0 even when its report log holds errors or diagnostics. Scripts that check the exit status then miss real problems. Such a run should count as failed with exit status 1, while still printing what its steps produced. Passing an adjusted key-parameter set to a project run as a test should be rejected as unusable input.

Today the exit status depends only on whether the step returned success. The header comment of the command entry points says status 1 means the pier failed diagnosis, design, redesign or drawing, or (report) there was no report data. The report log's Error and Diagnose entries are printed and counted in the summary, but they never turn the result into a failure. So a design that logged errors still finishes "done" with status 0. The fix belongs in the shared finish path rather than in each command, so every command treats a log holding an error or a diagnostic as a failure. Warnings and information do not count. The handed-on data is still printed in that case.

The comment on the exit statuses has to say this. It also has to mention the new refusal: a test-flagged project keeps its design, so --adjusted throws before anything is designed, and the host exits with 2. Tests should pin down several cases. An error-only log gives status 1 and the "reported errors" summary. A warning-only log still gives 0. Adjusted input on a test project gives 2.